Functions and methods built with the pyutil binding helpers cannot accept extra positional or extra keyword arguments. A signature like `def f(a, b=None, *args, **kwargs)` cannot be declared, so wrappers that must pass unknown arguments through have no way to do so. I want a parameter list that can end with one `*name` entry and then one `**name` entry. They should bind like Python: leftover positionals go into a tuple and unknown keywords go into a dict. The error messages for ordinary signatures must stay the same. Keyword binding is on every call's path, so it should stay cheap, and the fixed parameter bound needs some headroom.

Today `bind` treats every entry of `spec.params` as positional-or-keyword. If there are more positionals than parameters it raises the "takes … positional arguments" error. It matches each keyword by calling `PyUnicode_CompareWithASCIIString` against every name, and an unknown keyword is always a TypeError. Nothing can collect surplus arguments. Also, the body gets only borrowed pointers, so a tuple or dict made during binding would have nothing holding it alive. My plan is to add a `kind` to `Param` with small helpers for the two variadic entries. The trampoline will keep a two-slot `extra` array of owned objects that lives as long as the body call, and the bound pointers will point into it. I keep the old `bind` signature declared beside the new overload. Its definition probably should just forward to the new one with a local `extra`, and that needs a look.

Binding works like this. Count the leading named parameters as `n`, then find the star and double-star slots. The too-many-positionals error applies only when there is no star. The required count now covers only the first `n` defaults. The tuple takes the positionals from `min(nargs, n)` onward, so it is empty when too few are given. An unmatched keyword goes into the dict when there is one. The name search covers only the named parameters, so a keyword spelled like the star parameter's own name lands in kwargs, as Python does it. For speed I compare the key against pre-interned names by pointer first, and fall back to the text comparison for non-interned keys. That means `prepare` has to fill `interned_names`, one per parameter. Someone still needs to check that the docstring's signature renders `*name` and `**name`. I'm raising `max_params` to 24 to give the stack buffer room.

Tests should cover these cases: extra positionals arrive in the tuple, including the empty-tuple case; unknown keywords reach the dict; a keyword built at runtime (not interned) still binds to its named parameter; "got multiple values" still fires; and without a star the old positional-count message is unchanged.